The update check and the file-list filter still carry three caller-supplied hooks: a custom validation handler that gets the last word on whether an update counts as new, a per-file version handler that can veto an entry by a custom version string, and a list handler that drops entries whose description lines it empties. They make the check's verdict depend on outside code, complicate the engine's interface and need their own state and tests. The check and the filter should decide from the control file and the local installation alone, so their results are predictable and easy to test.

Today `checkUpdateEntry` works out its code from the date, the unconditional flag, checksum, size and version. Then, if `env.customValidate` is set, it passes `validateMsg` and `validateParam` from the section with an allow flag, and rewrites the code to `CustomAccepted` or `NoNewVersion` from the answer. `keepFileEntry` keeps an entry that passes the date and comparison checks only if `fileVersionCheck`, asked when `newCustomVer` is not empty, leaves `isNew` true. After the filter loop in `UpdateCheck::filterFileList`, `keptByListHandler` gives the remaining descriptions to `onGetFileList` and drops each entry whose line came back empty, unless its description was already empty.

I want to remove the hooks outright, not leave them as optional members that nobody assigns. An unassigned `std::function` already skips each step, but the fields, the section values that only feed them, and the glue in `UpdateCheck` would still be there. So `validateMsg`/`validateParam` leave `UpdateSection`, `newCustomVer` leaves `FileEntryValues`, and the aggregate initializer in `filterFileList` loses that field. `keepFileEntry` then simply returns true at its end. Removing `keptByListHandler` also removes the odd empty-description rule. I still need to look at whether `CheckCode::CustomAccepted`, the `onCustomValidate`/`onFileVersionCheck`/`onGetFileList` members, and the `FileDescription::newCustomVer` field are used anywhere else, and at whatever parses those control-file keys.

For tests, the custom-handler test and the list-handler test go away. The filter test keeps checking the reported status argument. It should now pin down that an entry with a newer version passes `keepFileEntry` with no handler involved. The existing date and comparison tests should pass unchanged, because the ordering before the removed step stays the same.